Tests that share one Xvfb server sometimes fail to connect, and more often on a loaded machine. The server resets whenever its last client disconnects and refuses connections while it does. The next test can land in that window. Tests should connect reliably across the whole run.

XvfbServer starts Xvfb with -displayfd on a pipe, one screen at 1024x768x24, and -nolisten tcp. It keeps that single server alive for every test in the binary. Each test closes all of its X connections when it finishes. An X server that loses its last client goes through a reset by default, and while it resets it refuses new connections. The next test opens its first connection right after the previous one closed, so it can hit that window. On a busy machine the reset takes longer and this happens more often. The result is a flaky connect failure that has nothing to do with the test.

Retrying the connection in each test, or keeping an extra client open for the whole run, would only hide the reset. Passing -noreset tells the server not to reset, which removes the cause. One side effect is that server state can carry over from one test to the next. That is probably acceptable, because tests already share this server. A useful check is to run two tests back to back, each fully disconnecting, and assert that the second connects on its first attempt.